Our PNG decoder ignores the gamma a file declares. A PNG that carries a gAMA chunk saying its samples are linear, gamma 1.0, comes out much darker than a browser shows it, because the raw samples are copied into the bitmap unchanged. Pictures embedded in SVG documents should look the way they look in a browser, on a display of gamma 2.2. Files that state no gamma, or that are marked sRGB, should stay exactly as they decode now. Alpha must never be altered. Tests should cover these cases across several colour types.

The libpng read path in ReadPixels sets up expansion, scale-to-8-bit, grey-to-RGB, BGR order and filler, and then copies rows into the bitmap. It never asks whether the file stated a gamma, so a gAMA chunk has no effect on the output. I want to check png_get_gAMA once expansion and scale-to-8-bit are set up, before grey-to-RGB, BGR order and filler, and call png_set_gamma with a screen gamma of 2.2 and the file's gamma. That way libpng does the correction in its own pipeline. I prefer this to correcting bytes myself after the read. libpng already leaves alpha alone, handles palette entries, grey and 16-bit input, and skips corrections too small to matter. sRGB implies a gamma of about 1/2.2, which on this display is such a no-op. I will add the 2.2 as a named constant next to the other limits.

The edge cases are a file with no gamma, which must be taken as it stands and not assumed to be sRGB, and a non-positive gamma value, which I guard against. Palette images get corrected through the palette. 16-bit input is scaled to 8 bits, and the correction applies there too. Alpha stays linear.

The test helper Png needs to write these chunks. It gets a gamma argument that writes gAMA when positive and an srgb flag that writes the sRGB chunk along with its gAMA and cHRM. Both default off, so existing calls are unchanged. The test pins a 1×1 pixel of 0x80, 0x40, 0xFF. It should stay put with no gamma, with gamma 1/2.2 and with sRGB. Under gamma 1.0 it should brighten to 0xBA and 0x88, for RGB and for a palette. A 16-bit grey of 0x8000 should become 0xBA in every channel. In an RGBA case the colour is corrected and alpha stays 0x80. I pass a tolerance of 1 for rounding.